The tokenizer tests fail whenever anyone adds, removes or reorders a keyword, even though lookup still works. They pin the keyword table's row count and which text sits at which index. Tests should check only what lookup does, so editing the table breaks nothing.

The tokenizer tests include KeywordTableOrderAndTerminator. It walks Keywords up to the row whose value is -1, expects exactly 31 rows, and checks the text at indices 0, 3, 4, 30 and 31. None of that is behaviour a caller relies on. LookupName finds an entry by its whole text, so the position of "float" or "choice" does not matter to it. A new keyword or a reordered row would fail this test while every lookup still gives the right answer. That makes the test a copy of the table, not a check on it.

I could update the numbers instead, but they would go stale again at the next edit. So I am dropping the test. LookupNameMatchesWholeEntriesExactly already covers what matters: "//!" resolves to TokenMarker, and an empty name returns -1 because the terminator's empty text never matches. It stays as it is and keeps the terminator edge case covered without depending on the table's layout.